The fake VXI-11 gateway used in the driver tests is too polite in two ways. When it reports a lock time-out (11) or an I/O time-out (15), it answers exactly when the requested timeout expires. Real gateways notice the expiry on their own clock and answer somewhat later. As a result, the tests never check whether the driver waits long enough past its own timeout to still receive that answer.

The fake also listens only on IPv4 loopback, so the driver cannot be tested against a gateway reached over IPv6. I want time-out answers to arrive slightly late, as on real hardware. I also want a `--ipv6 1` switch that makes both the portmapper and the core listen on ::1 instead of 127.0.0.1.

Today the time-out paths in the fake all sleep for exactly what the client asked for. In `device_write_1_svc`, the waitlock case sleeps `p->lock_timeout` before returning 11, and the `writeError == 15` case sleeps `p->io_timeout` before returning 15. In `device_docmd_1_svc`, the IFC command with `ifcError == 15` also sleeps `p->io_timeout`. So the reply leaves at the very instant the driver's requested timeout ends. A driver that waits only that long, with no allowance for the gateway's timer and the trip back, would still pass. The driver seems to budget for this: `writePieces` derives the per-call timeout from `deadline.remainingTime()` minus `ReplyMargin`. The fake never tests whether that margin is enough.

I'll add a fixed lateness to those three sleeps: a constant of 60 ms, with a comment saying that a gateway notices a time-out on its own clock and answers after it. I considered reusing `--delay-ms`, but that switch delays every core answer. It would slow all the other tests and would not model the specific behaviour of a time-out firing late. Making the lateness always on, rather than another switch, means every existing time-out test now covers it without any change. I'll also update the header comment about error codes so it says the answer comes 60 ms after io_timeout. Since lateness is applied unconditionally, the value in `ReplyMargin` needs a look. It probably has to exceed 60 ms plus scheduling slack, or the driver will give up just before the 11 or 15 arrives and report its own time-out instead.

For IPv6, `listenOnLoopback` currently hard-codes an AF_INET socket, a `sockaddr_in` with `INADDR_LOOPBACK`, and reads `sin_port` back after `getsockname`. I'll move to a `sockaddr_storage` and fill either a `sockaddr_in6` with `in6addr_loopback` or the existing IPv4 form, depending on a new `options.ipv6`. The socket is created from the chosen family. The length passed to `bind`, and used as the in/out size for `getsockname`, is the size of the concrete struct for that family rather than the storage size. The port comes back out of the matching struct. Both listeners go through this function, so the portmapper and the core move together. A `--ipv6` case in `parse` sets the option, and the options initializer gains one more zero for the new field. The usage comment gets a line for the switch.

One edge case: on a host without an IPv6 loopback, `socket` or `bind` fails and the function returns -1, just as an IPv4 failure does today. The test harness should treat that as a reason to skip, not a failure. The early return on a failed bind still leaves the descriptor open, as it does now; that is not new.

The other files that move alongside this are only reformatted: `deviceWriteBody`, `readRecord`, `vxi11DeviceName` and a few call sites are rewrapped without changing behaviour. Nothing in the driver itself needs to change for this fake.

Tests should pin down three things. First, a write against `--write-error 15` and an IFC against an `ifcError` of 15 should come back as the gateway's time-out error, not a driver-side time-out, even though the answer is late. The same should hold for `--write-error 11` with the waitlock flag. Second, with `--ipv6 1`, the driver should resolve and reach ::1, get the core port from the portmapper, and have its write appear in the `--record` file. Third, the printed "<portmapper port> <core port>" line should still be what the harness reads in both modes.